When a get or set run is checked against the EEPROM dump, the checker looks up the wrong property and compares against the wrong value. Correct runs get flagged or wrong ones slip through. It should read the property name and the set value from their real places in the run's arguments.

Today `wrongness` takes the property name from `run.arguments.at(2)`. For a set run, it takes the reported value from `run.arguments.at(3)`. The arguments probably begin with the command word, then the name, then the value for set. If so, position 2 holds the value rather than the name. Then `property(name, eeprom)` looks up something that is not a property at all, and position 3 lies past the end of a set run's list. The fix is to read the name at index 1 and the set value at index 2. The list that `wrongness` sees is probably only the command's own words, not the `--device` and `--timeout` prefix the fixture adds. That still needs a look.

Nothing else in the comparison changes. A get still compares the value from its result, and a set still compares its integer argument. Numbers still count as equal when both convert to the same whole-number int. A get run has no third argument, and that is fine because index 2 is read only for set. A test should run a get and a set against a known EEPROM. It should expect an empty string when the dump holds the value and a non-empty message when it does not.